In a host that embeds plugin editors through an X11 socket (GTK hosts, for example), changing the content scale kills the editor. The host treats the first child window it sees in its window as the embedded client, and it ends the embedding as soon as that child is destroyed. Today a new scale destroys the panel's window and makes a new one in the host's window, so the host loses the editor.

The host's child should stay the same window for the whole attachment, while the panel still comes up at each of its sizes. This applies on X11 and on Windows.

Right now `attached` calls `open(parent, scale)`, which makes the editor, and with it the panel's native window, straight in the host's window. When a pending scale arrives on a timer tick, `tick` saves `Parent`, calls `close()`, which resets the view and destroys that window, and then calls `open` again in the same parent at the new size. To the host, its one child is destroyed and an unrelated window appears. A socket host stops embedding at the destroy, so the editor is gone after the first rescale.

I won't try to resize the panel's window in place. The editor is built for one scale and is made through `MakeEditor` with a window factory, so remaking it is how a new size works today. Instead I'll give the panel a parent of its own: a plain holder window that lives from `attached` to `removed`. It is the host's only child, and the panel is remade inside it.

On X11 the holder is an InputOutput window with `background_pixmap` set to None so it never paints over the panel. It carries `_XEMBED_INFO` with the mapped flag and states the same fixed size hints as the panel's window. It runs on its own display connection, using the existing connection-loss and error watching, so a dead connection makes `resize` return false and the destructor skips `XDestroyWindow`. Creation syncs and fails if any error was logged. On Windows a STATIC child with WS_CLIPCHILDREN is enough. Its destructor checks `IsWindow`, because the host may already have taken it down with its own window.

In `PlugView`, `Holder` takes over from `View` as the sign of being attached, in both `attached` and `removed`. `Parent` is now set when the holder is made, not in `open`. `open` takes only a scale and hands `Holder->nativeHandle()` to `MakeEditor`. A new `detach()` closes the panel and then drops the holder and `Parent`. The destructor calls it, and so does `attached` when `open` fails after the holder was made, so no stray holder is left in the host's window. On a rescale, `tick` closes the panel, resizes the holder to the scaled panel size, and reopens only if the resize succeeds. I pass 0 for the host sizes there, so the X11 hints fall back to the pixel size. Whether the host-unit hints should carry the real host size on rescale probably deserves a look. `getSize` and the pending-scale logic depend only on `View`, `Scale`, `Pending`, `HostFactor` and `Parent`, and those keep their meaning.

The test for content scale should record the parent's child right after attaching. It should select SubstructureNotify on the parent and, after each of the two scale changes, check two things: `child()` is still that same window, and no DestroyNotify arrived for anything under the parent. The existing checks on the shown size and `getSize` should still pass, which shows the panel really came back at each size inside the holder.